With several commands running side by side, a failure in one job stops every other job at once. A job already part-way through its commands gets no further, and its target is left half made. A later run may take that target for up to date. When one command fails, jobs that have not started should stay unstarted. Jobs that have started should run their remaining commands so their targets end complete. An interrupt should still stop everything. The exit status should stay that of the first failure.

Today the parallel executor keeps one flag, `stopping_`, which both `stop()` and an incoming interrupt set. `startReady` and `startCommand` both refuse to go on once `status_` is nonzero or that flag is set. So a failure anywhere freezes every job mid-sequence. In `ended`, a job that just finished a command is ended only when nothing has failed. The cause is that "no new job may start" and "no command may start" are the same condition. I want to split them. `startsJobs()` covers `status_`, the flag `stop()` sets (renamed `holding_`) and `interrupted_`, and only `startReady` checks it. `startCommand` refuses only on `interrupted_`, on the job's own new `failed` mark, or when the job has no commands left.

Putting the failure mark on the job matters for two reasons. The failing job must not run its later commands. Other jobs must still run theirs. I could keep checking the global `status_` inside `startCommand`, but then the half-made case stays. A small `continueJob` replaces the two places that start the next command or end the job. It ends a job only when the job is not failed and no interrupt has come. A job that completes after someone else's failure still ends normally. Its dependents are probably queued but then held back by `startsJobs()`. When `commandToStart` cannot prepare a command, the job is marked failed, and `status_` is set to 1 only if it is still zero. That keeps the first failure's code. A failed job's target should also get its old time back through `setBackFailed`, so the next run remakes it.

Tests should pin down several cases. In the first, one job has two commands and another job fails while the first command runs. The second command should still run, a job that has not started should not start, and the status should be the failing exit code. In the second, an interrupt stops every job. In the third, a failed job's later commands never run.